The JSON and HTML reports have a diagnostics section, but it is always empty, even when the index build warns about things such as a missing grid file. Both reports should carry those build diagnostics. The HTML list should name the file and line and give the reason in readable form.

Right now the function that fills heading.diagnostics just returns an empty array, so neither report ever lists anything. The HTML renderer also assumes each entry is either a plain string or something to dump as raw JSON. I'm going to make each diagnostic a structured object with kind, file, line and reason, built from the analyser's build diagnostics. With that shape, the HTML side should format entries itself instead of dumping JSON at the reader. I'll print "file(line): reason" and drop the "(line)" part when the line is zero or missing. Using value() with defaults keeps an entry that lacks a field from throwing, and escape() still wraps the whole text.

The test should remove the .grd file and check two things. The JSON report should carry exactly one diagnostic of the grid-not-loaded kind, with line 2 and the file and reason filled in. The HTML report should contain "Action1.c(2): ".